The fuzz target can't tell when a serial EEPROM model ends up in an impossible state. It also can't tell when a repeated START aimed at another device leaves the EEPROM holding a half-finished write. The model needs stated invariants the fuzzer can check after every call. It also needs a way to report whether a transfer is still in progress.

Today SerialEeprom only drops its pending data bytes in start(), by clearing taken_. A repeated START aimed at a different device never reaches this model's start(). So taken_ and phase_ stay as they were, and a later STOP could commit a write that should have been discarded. The Device base is gaining a restarted() hook for this. I'm overriding it to clear taken_ and set phase_ to Idle, and start() now calls it, so both paths share one reset. The write-cycle check in start() still sets phase_ to Idle when the part is busy.

The invariants go in the header comment and are checked by broken_invariant(). The memory is the part's size. counter_ is below the size. word_bytes_ is at most address_bytes. Held bytes exist only in Phase::Data, and all of them sit in the starting page, found by masking with ~(page_size - 1). That mask assumes page_size is a power of two, which probably needs a look. in_transfer() is true while phase_ is not Idle or bytes are held. A test should cover a write interrupted by a START to another address followed by a STOP, and check that nothing is written.